The command-line print of a record produces a PDF page whose margin carries nothing that identifies the record. There is no patient or record ID, no file name and no scale text such as "25 mm/s". A printed sheet pulled from a stack therefore cannot be traced back to its recording. The window's printed page presumably does show these, so the tool should annotate the margin the same way by default. Users also need two options. `--no-annotations` leaves the margin bare. `--delete-id` keeps the scale and file details but omits the ID, so pages can be shared without the identifier.

Today `Print` parses the display options, loads the lead arrays through `LoadLeads(file)`, and hands only `writer`, `settings`, `state` and `*leads` to `PrintRecordPage`. The header fields of the record are read inside `LoadLeads` and then dropped with the `RecordImage`, so by the time the page is drawn nothing about the record's identity survives. That is why the printed page carries no ID and no file name. The fix has to keep the record around and pass an identity, the lead gains and a delete-ID choice through to the page drawing.

I could read the file a second time in `Print` with `ReadRecordFile`. But that duplicates error reporting, and it risks the two reads disagreeing. Instead, `LoadLeads` gains an optional `RecordImage*` that it fills when it is non-null. The default is `nullptr`, so render and the other callers keep their behaviour. In `Print` I allocate the record with `make_unique`, since the image is probably large, and build a `PageAnnotationInput` from `PageIdentityFromRecord(*record, name)`. I fill in `state.LeadGain` so the scale text can reflect per-lead gain, plus `deleteId`. I pass its address as a new trailing argument to `PrintRecordPage`, with `{}` for the argument that sits before it. The annotations switch itself lives on `PrintSettings` as `Annotations`, so `--no-annotations` just clears it. `--delete-id` is a local flag, because it only affects what identity is shown. `PrintRecordPage`, `PageAnnotations.h` and the GUI print path still need a look to confirm that they honour both, and that the annotations pointer is optional for other callers.

On parsing, all three value-less flags share one branch before the `takesValue` check, and each `continue`s, so none of them swallows the next argument. `--no-lead-names` is handled separately in `TakeDisplayOption`, which means print and render both accept it without a value. The usage text for both commands has to list the new flags. The two flags interact: with `--no-annotations`, `--delete-id` is moot, since nothing is drawn anyway.

Tests should inspect the PDF text through `pdftotext` and skip when it is missing. Using a sample whose ID is known, the default page must contain the ID, "25 mm/s" and the file name. `--delete-id` must drop only the ID. `--no-annotations`, alone or with `--no-lead-names`, must drop all three. For render, the output with `--no-lead-names` should match an in-process render with `LeadNames` false, and the default output should differ from it.